The movie handle is one flat record: every subsystem reaches into it by field name, and nothing says which part owns which state or which lock guards it. The handle should be split into parts that each own their state. Container facts go in one part, packet reading in another, video in a third, sound and the frame clock in their own. Every caller, including this audio-track decoding helper, must keep working unchanged in behaviour.

This helper opens a movie, finds the index of the wanted track by scanning `track_ids` up to `track_count`, and reads that track's format word from `track_formats`. It then walks frames 1 through `frame_count`, fetches each frame after the first, and hands `frame_data`/`frame_bytes` to `FindAudioPart`. All of those are flat fields on the handle today. Once the handle is split, the counts, ids, formats and frame count live in the `container` part, and the fetched packet bytes live in `reader`. So every access here has to go through the matching part. I could keep forwarding accessors on the handle so callers don't change, but that would hide the ownership the split exists to make visible. Renaming the accesses directly is clearer and matches what the other callers (the WAV step, the test decode helpers) get.

Nothing about the logic changes. The not-found check still compares the index against the track count and closes the movie before returning empty. The frame loop bounds stay inclusive of the frame count. Existing decode tests comparing PCM output should pass byte-for-byte. The handle header's thread comment also needs updating, since the lock names become `reader.read_lock` and `sound.sound_mutex`.